When something other than a regular file sits under the music file's name, the form silently plays no music. A missing music file should still just mean no music. Anything else there should be tried and, if unplayable, reported as an incomplete installation with the reason.

UpdateMusic now returns quietly unless `std::filesystem::is_regular_file(kMusicFile, ec)` holds. So a folder or other odd entry under that name is treated like no file at all, and the user never learns the install is broken. I want to narrow the quiet case to absence only, checked with `rtl::FileExists`. I still need to confirm that it reports any entry under the name and not just regular files. Everything else goes to `MediaPlayer1->Open()`. MediaPlayer now raises EMusicFileError when the file itself cannot be played and plain ECorvelaError when the instruments cannot.

I catch only the file error and rethrow it as `ECorvelaError(IncompleteInstall(e.what()))`, because the music file ships with the program. Instrument failures pass through untouched, since they are not about our file. This replaces the `std::filesystem` include with FilePath.h. Tests should pin three cases. With no file present, UpdateMusic stays silent. A folder under the name gives an incomplete-install error carrying the reason. An instrument error is not relabelled.